Adding a record in the catalogue browser writes an all-NULL row to the catalogue file at once, before the user has typed anything. If the user gives up, or the catalogue can't take the row, an empty record is left behind. The new record should appear as a blank row that is written only when the user posts it, with its INFO and INHALT texts. It should be possible to discard it. The browser also exposes a raw SQL-text accessor that nothing needs. That accessor should go.

Today BrowseQuery::appendBlankRecord calls insertBlankRecord on the result, so the catalogue gets a row of NULLs as soon as the navigator's insert is pressed. The row is then added to the model. The memos are filled afterwards through updateField. BrowseQuery::sqlText just forwards to the request's sqlLine. The form no longer relies on it, so the sqlLine test that goes through it goes with it.

I'm replacing the eager insert with a pending row. appendNewRow only adds a blank model row, and returns the existing one if the last row is already new. postNewRow writes INFO and INHALT in one insert, and discardNewRow drops it. A second updateField on a pending row would need a key that doesn't exist yet, and a half-written record could be left behind, so I post both memos together. deleteRow on a new row must only remove it from the model and not touch the catalogue. That means splitting out a removeRow helper. I'm also adding canWrite, so the form can ask one question that covers a closed result, a read-only result and a read-only catalogue. The form's memo handling and navigator state will switch to it, and the navigator's edit state will treat a pending row as being edited.

In the refusal test, each change is run against the catalogue of each case, and the test expects that case's refusal, with the stored data unchanged when there is a refusal. I'll replace the append and fill steps with appendNewRow returning row 255, followed by postNewRow with a NULL INFO and "Liste" as contents. Both still go through writableResult, so a read-only catalogue throws before anything is added or written.